The project overview's "更多", "管理成员" and "退出项目" actions, and the task dialog's receivers line, do not clearly read as clickable. The overview buttons get no hand cursor and no hover ground. Users should see each of these as a button: hand cursor, text in its action colour (blue, or red for leaving the project), and a different background under the pointer. Tests should hold that in place.

The control-look test helpers already check text boxes: rounded corners and a border colour that depends on focus. Nothing checks that an action looks clickable, so I am adding a helper beside textBoxFaults that returns a list of faults in the same style, which keeps EXPECT_EQ against an empty QStringList readable. It checks three things. The cursor shape must be Qt::PointingHandCursor. The plain grab must have at least 10 pixels within 40 of the ink colour. The ground must change under the pointer, sampled at (3, height/2), so it lands left of the text.

For the hover I move the pointer with QTest::mouseMove and wait with waitUntil until underMouse is true. That needs QTest and WaitUntil.h. I also process events before grabbing, since the hover restyle may be queued, and then move the pointer to the window's corner so later checks start clean. Cursor and colour are checked before the pointer moves, so a failed hover does not hide them.

On the widget side, the overview's three buttons need setCursor. The style sheet selects moreBtn and mgrMemberBtn by the object name "VQButton", but the form already polished them under their old names, so each one probably needs an unpolish and polish.

In TaskInfoFrm, the receivers label should stop being fixed at 378 wide so it follows the fields above and below it. It should be disabled when the task is read-only.